Repeated UPDATE, DELETE and INSERT … SELECT statements are translated from scratch every time they run, even when the same parsed statement runs again unchanged. Plain SELECTs already keep their translation and reuse it while the tables and variables it relied on still hold. Data-changing statements should get the same benefit. They must still behave correctly when a table's columns change type, when a temp table is dropped and recreated with a different layout, or when the INSERT target sits in another database. A reused translation must never apply an outdated shape.

Today runUpdate and runDelete each build a Translator, translate the statement into SQLite text with its parameters collected in tr.params, and hand that straight to runChange. The INSERT … SELECT tail of runInsert does the same. It translates the select, checks that the column counts match, and wraps the source in a converting SELECT when some column needs convertSql. Then it calls runChange. Nothing is kept, so a statement run again in a loop or a repeated batch pays the full translation each time. SELECT already avoids this through the translations cache, which is keyed by the node and checked with translationHolds.

I want the change statements to go through that same cache. The cleanest split is to pull the translation out of the run. updateSql and deleteSql take a Translator and return the SQL text, leaving the parameters in tr.params. runUpdate and runDelete then just call a new runChangeStatement with a lambda wrapping them. runChangeStatement looks up a kept translation for the statement node and runs its SQL if it still holds. Otherwise it translates under noting, keeps the result, and runs it. Without noting, the reliances would not be recorded. To support this, the cache's find and keep work on a const void* node instead of a Select*, and the kept entry's owner becomes its key. The validity check and the lastUse bump that runSelectStatement did inline move into keptTranslation, so both paths share them.

INSERT … SELECT is the delicate case. The conversions depend on the target table's column types, and the old code read those from t, which was fetched before translation started. If I simply wrapped the old tail, the target's shape would not be noted as something the kept translation relies on. An ALTER of the target would then leave a stale conversion in place. So inside the lambda I fetch the table again with table(s.table, line), which makes the lookup part of the noted reliances, and I convert against that shape. I only take this path when there is a select, no values and no exec. VALUES and INSERT … EXEC keep their existing handling. The point after those branches should then be unreachable, so I throw a syntax error there rather than fall through silently. numbering.done still has to see the rows-affected delta, so I call it right after runChangeStatement.

The edge cases I care about all concern reliances. In an UPDATE whose expression mixes '7' + A, the meaning of + flips from numeric addition to text concatenation once A becomes varchar. The kept translation must be dropped after the ALTER. A DELETE on a temp table that is dropped and recreated with columns in a different order must not reuse SQL built for the old layout. A cross-database INSERT target has to be noted in its own database's catalogue. The kKeptTranslations limit still clears the whole map, which is fine.

The header needs the new declarations: updateSql, deleteSql, runChangeStatement taking a std::function, which means including <functional>, and keptTranslation, plus forward declarations of Translator. I should check that nothing else relied on the TranslationCache find signature taking a Select*, and that KeptTranslation's owner can hold statement nodes other than Select.

The test should run an UPDATE twice and check the result, which exercises the kept path. It should then alter the column type and check that the concatenated result appears. For the temp table, it should delete, recreate #D with a new layout, and delete again, expecting only the untouched row. Finally it should run INSERT … SELECT into SYS.dbo.I twice and expect two correctly converted decimal rows. Ideally it also checks from another session that the other database really saw the writes.